The style panel's plain boxes report pointer moves and presses through callback fields that the owner has to fill in. The sibling widgets (the colour swatches and the selection handles) are being moved off direct owner coupling. StyleBox should announce its moves and presses the same way they do, so any owner can listen without setting fields by hand.

Right now StyleBox carries two public std::function members, onMove and onPress. Its mouse handlers call them only if they are set. StylePanel fills them with lambdas that forward to PicColor_MouseMove and PicFont_MouseMove. ColourSwatch and HandleWidget are dropping their stored owner pointers and becoming Qt signals that the panel and window connect to. This box would be the one odd widget left, using hand-wired callbacks. I want StyleBox to declare signals under Q_SIGNALS, mouseMove and mouseDown, and emit them from mouseMoveEvent and mousePressEvent. Then the <functional> include can go.

Signals fit better than the callbacks. A signal with no receiver is a no-op, so the null check disappears. Qt also drops the connection when the receiver is destroyed, and a lambda capturing this gets no such cleanup. Every place that assigned onMove or onPress has to become a connect call. The panel's two boxes are the ones I know of, and I still need to search for other users. A test should show that a move over a box reaches the panel's handler exactly once, and that a press emits mouseDown.